The C++ sources in this project, benchmarks and tests included, do not follow one layout. Some calls run past the usual line width. Others are wrapped where they would fit on one line. Closing namespace comments use one space in some files and two in others. Continuation indents and brace spacing also differ. These differences turn every edit into a mix of real changes and whitespace churn, and they make reviews noisier. The wanted outcome is one consistent formatting across the tree, with no change in behaviour.

In this benchmark file, the code wraps the `png_set_IHDR` call in `write_png` early, even though it could carry more on its first line. The `pages/s` counter assignment in `embed` runs past the width the rest of the tree uses. The string concatenation that builds the Pillow command has its continuation aligned under the opening expression rather than indented by a fixed step. The namespace closes with `} // namespace` with a single space. None of this is wrong for the compiler, but it is out of step with what an automated formatter produces for the rest of the project. The other benchmark, test and source files have the same kinds of drift.

I want to reformat the whole tree in one pass with the project's formatter settings rather than fix these spots by hand. Hand edits would miss cases and drift again. A single mechanical pass makes the style checkable. Some results look odd, such as the tabular alignment of the nested ternary in `memory_seek`, the padded key array in `search_text`, and `{ }` for an empty constructor body. I accept them because matching the tool matters more than my taste in any one spot. I keep this pass free of any logic change so that it can be reviewed as whitespace only.

The risk to watch is a reflow that changes meaning. A string literal split across lines must still concatenate to the same command text. A trailing comment must stay attached to its statement, and in this file the Pillow command must read exactly as before. The check is that everything builds and the existing tests and benchmarks behave as they did. Running the formatter a second time should leave the tree unchanged.